An Event is backed by a named POSIX semaphore, and the name is removed only in the destructor. So a process that is killed or crashes leaves a stale semaphore name in the system. Events should leave nothing behind however the process ends, and should keep working normally.

Today the constructor builds `name_` from "/" plus `getGUID()`. It unlinks any leftover semaphore of that name, opens a fresh one with O_CREAT | O_EXCL, and keeps the name as a member. Apart from the unlink before opening, only `~Event` calls `sem_unlink`, so a process that dies without running destructors leaves the name behind. The earlier `sem_unlink` in the constructor only cleans up after a dead process with the same pid. Nothing outside this process ever opens the semaphore; it is used only through the `semaphore_` handle. That means the name can be unlinked right after `sem_open`, and the open handle stays valid until `sem_close`.

So I keep the name as a local in the constructor, unlink it straight after opening, and have the destructor only close the handle. The `name_` member and the `<string>` include in the header go, and the source file includes `<string>` itself. I still unlink before opening, because a stale name from before this fix can still exist. The test should check that `sem_open` of the name fails while the event is alive, and that `Set` followed by `TryWait` still works.